In the contact editor, Save is greyed out while the name or the language is blank. Nothing says why. Keyboard and screen reader users can't even reach the button with Tab, and Ctrl+S does nothing without a word. Save should stay enabled and reachable. Pressing it or Ctrl+S with something missing should store nothing. It should then say what is missing (the name, the language, or both), both on screen and out loud to a screen reader.

Right now the header's Save click and the Ctrl+S shortcut each use their own lambda that calls save() only when canSave() holds. Judging by the old test, which checked saveButton()->isEnabled(), the button is also disabled while canSave() is false. A disabled button leaves the Tab chain and explains nothing. I'll route both paths through one trySave() so they can't drift apart. trySave() saves when it can. Otherwise it shows the reason in a new label under the header, kept in m_saveBlocker and exposed through saveBlockerLabel() for tests. The reason text comes from saveBlocker(). It returns an empty string when saving is possible and one of three messages: missing name, missing language, or both. Tooltips or a disabled-state hint would not be announced.

The label is built elsewhere as a Notification-role accessible widget. It is spoken whenever it is shown, and focus stays on Save. The same reason also goes into Save's accessible description. The label is hidden to begin with and takes no room. It must appear again on each refused press so that the reader repeats it. It should presumably hide once the fields are filled. Tests should cover all three cases. They should check that Save is enabled and in the Tab chain, that the button's description matches the reason, and that nothing is stored. They should also count the label's Show events for each press.